The VFP tests include checks that only copy the implementation back to itself. One compares argument slots with revolution counts worked out by hand from the same series constants. Another counts how often a cached frame matrix is rebuilt and compares the matrix with one assembled from the same precession and obliquity calls. These checks break whenever the internals are refactored, yet they would not catch a wrong position. The suite should keep only tests of observable behaviour against independent expectations, so that internal changes stay cheap and failures mean something.

Two tests in this file are the problem. ArgumentsPlacesInRangeAndTheEarthOppositeTheSun starts by reading slots 5 and 7 of VfpArguments at J2000 + 100 days. It compares them with kTwoPi times revolution figures that are simply the theory's own coefficients evaluated by hand. FrameMatrixKeptForOneTimeAndRebuiltForAnother looks inside the frame cache. It uses VfpFrameMatrixRebuilds to assert that a repeated time costs no rebuild and that a new time costs exactly one. It then rebuilds the expected matrix from PrecessionMatrix, RotationMatrix with MeanObliquity and MultiplyMatrix, which is the same recipe the code uses. Neither test has an independent reference. Each one restates how the result is produced, so a correct refactor of the argument layout or of the caching would fail them while a wrong theory coefficient would pass.

I will drop the argument-slot block and rename the surviving test to PlacesInRangeAndTheEarthOppositeTheSun. What stays are the behavioural checks. Before J2000 the arguments come out negative because fmod keeps the sign, yet the ecliptic longitude still lands in [0, 2 pi). The Earth's place is opposite the Sun's. The Moon's VfpPosition length matches its ecliptic radius times kEarthRadiiAU. Those checks hold whatever the internals look like. I considered keeping the cache test with looser assertions, but a rebuild counter has no meaning for a user. Whether the cached matrix is right is already settled by the positions themselves.

The frame-matrix test goes entirely. Afterwards VfpFrameMatrixRebuilds and possibly VfpFrameMatrix may have no callers outside this file. That still needs a look, and if they exist only for tests they could probably go later.

The same pruning belongs in the other test files, for the same reasons. The RotationModel table test transcribes the rotation elements, so only its no-model cases for types 11 and -5 are worth keeping. The rotation sign-pattern test repeats what the precession comparison against ERFA already proves. The random DMS round trip and the February day-count checks add nothing the remaining tests do not already cover.